When the modem configured in the system options is not plugged in while the dialog is open, the dialog silently replaces it with the first device it finds, or with nothing. Saving then overwrites the user's choice, so a modem that is only briefly unplugged has to be picked again by hand. The dialog should keep the configured port selected and saved, and tell the user that this modem was not found and will be used automatically once it is plugged in. If nothing was ever configured, nothing should be preselected.

Today the options dialog fills combo_UsbCom only with modems that answer, plus the simulated port, and preselects the saved CONFIG_USB_COM only if it is among them. Otherwise it takes the first answering device, or none when nothing answers. The existing tests lock that in. loadsAndSavesItems expects a saved "gone" port to come back as itemData(0). offersOnlyAnsweringModems asserts that ttyS0 never appears in the combo, and that label_PortRights is visible only when rights are denied. The receiver is meant to wait for a configured modem and use it once it appears, so this fallback in the dialog defeats that: opening options and pressing OK quietly rewrites the configuration.

The change I want is to keep the saved port as an entry in the combo even though it does not answer, select it, and write it back unchanged. label_PortRights, which today only carries the dialout hint, also reports the missing modem. I considered adding a second label, but the existing one already sits beside the port choice and the tests already check its visibility and text, so reusing it is simpler. The message I expect is "未找到调制解调器 gone，插入后将自动使用", with the port name in it.

There are several edge cases. When nothing is saved (an empty QByteArray in the data row) and no modem answers, nothing is preselected and the combo starts with "没有发现设备.", as before. When the saved port answers, nothing changes and the label stays hidden. When the saved port is missing but another modem answers, the saved one still wins over the answering ttyUSB7. The no-rights row keeps its current expectations: nothing selected, the label showing the dialout hint with ttyUSB7 in it. I need to check that the new path does not disturb that, probably because a port that exists but cannot be opened is a different case from one that is absent. The simulated port must still be offered in every row.

In offersOnlyAnsweringModems, the check that ttyS0 is absent becomes conditional: ttyS0 is found in the combo exactly when it is the expected selection. Label visibility becomes "denied or the selection is the missing ttyS0". I split the old "no modem answers" row into one where the saved ttyS0 is kept and a new one with nothing saved. In loadsAndSavesItems I expect "gone" to be saved and the label text to name it. The reload check that follows should then read "gone" back. Other code probably needs a look too: the dialog's save path must not drop an entry that has no device behind it.